Frames on a pool channel are read straight off the file descriptor, one blocking read per piece, with nothing kept between frames. The keeper cannot bound how long it waits for an answer that stops arriving. After an End frame it also cannot tell whether stray bytes follow it, and such bytes should make the channel untrustworthy. Receiving should instead go through a per-channel reading object that keeps its state across frames, so callers can wait with a time-out and check for leftovers. The socket-pair channel tests must keep pinning the same framing guarantees.

Today `receiveHead` calls `ReceiveAll` on the raw fd for the fixed-size head. `receiveBytes` resizes the target string inside a try/catch, then calls `ReceiveAll` again for the fields or the trailing bytes. `ReceiveJob` and `ReceiveAnswer` both take an `int fd`, so every call starts fresh and nothing survives between frames. That is enough for blocking reads. It gives `RunJob` no place to wait with a time-out before the next frame, and it gives `ScriptOutput::Next` no way to ask whether anything arrived after End.

The fix is to pass a `pool::ChannelReader&` to both receive functions. It reads the head with `Read`, reads the fields and trailing bytes with `ReadString`, and probably takes over the allocation check that `receiveBytes` did. It also offers `Await` and `Drained`. Because a reader like this may hold bytes between calls, every receive on a channel has to go through the same reader object. Building a new one for each call would risk losing buffered data. So in these tests I give `SocketPair` a reader for `ends[1]` and change every `ReceiveJob` and `ReceiveAnswer` call to pass `*pair.reader`, or `*other.reader` for the second pair. A local reader in each test would also work, but one owned by the fixture makes a second reader on the same end hard to create by mistake. Sending stays fd-based, so `SendJob`, `SendOutput` and `SendEnd` still take `pair.ends[0]`.

The reader is a `std::unique_ptr` made in the constructor body, after `socketpair` has filled `ends`. I don't know that the reader has a default constructor, and the fd only exists once `socketpair` has returned. This way of building it avoids depending on either. If `socketpair` fails, the `EXPECT_EQ` records it and the reader holds -1. That is probably harmless because the test already fails. Members are destroyed after the destructor body, so the reader outlives the close of `ends[1]`. That is only fine if the reader does not own or close the fd. Other tests still call `close(channel[1])` themselves after using a reader, which suggests it does not, but I'll confirm. I add `<memory>` for the smart pointer.

Other places change together with this. The notes, cache-watch and streaming tests each build a local reader on the channel they read from. `RunJob` makes one reader per job and calls `Await` before each frame; any result other than `Data` ends the answer without `ended`. `ScriptOutput` keeps a reader as a member built from `process.channel`, and it downgrades End to Closed when the reader is not drained. Any remaining callers of the old fd signatures need a look.

The existing test cases should hold unchanged through the reader. A large body must arrive whole. Two jobs in a row on one reader matters most: if the reader reads ahead, the second frame must still come out intact. Output pieces, including an empty one, must arrive in order before End. A stream cut at every offset inside a frame must never be taken as a whole frame, with `ReceiveJob` false and `ReceiveAnswer` giving `Arrival::Closed`. A frame of the wrong kind must not be taken.

I don't add tests for `Await` or `Drained` here. Those belong with the reader's own tests, or with the `RunJob` and `ScriptOutput` behaviour they support, and probably need a look there. In this file the point is that switching the receive path keeps every framing guarantee the old fd path had.